Today the command line quietly accepts an empty value for any option or positional argument. When a script passes an unset variable, "" is taken as though nothing was given, or it is parsed as some odd value, and the command goes on to do something the user never asked for. An empty value should instead be rejected with a usage error that says the value is empty. The exceptions are the few options where "" has a real meaning, such as an empty SRC text, an empty serial, or empty raw bytes.

At present every add_option call passes its text straight through. For example, --state "" only sets stateDir to "" and marks stateGiven. In the registry command, valueCommand decides whether to write from !a.bytes.empty(), so --bytes '' looks the same as --bytes left out. The parser has no general way to tell "given but empty" apart from "absent". I don't want to add a check to each option one at a time. It is easy to miss one, and every new command would need to remember it. So I'll make the rejection the default. After the whole App tree is built and before parsing, run() walks it and adds a Validator to every option whose get_type_size_min() is above 0. That condition skips the flags. The walk recurses into subcommands. Options that really do take "" are registered once through a marking helper, and the walk leaves those alone.

The options that need the mark are --src on units set-state and on the dma deconfig command, the units add SERIAL, --bytes on platform reg, and --state and --sp. The last two handle emptiness themselves, probably in stateDirChoice or in the sp parsing, which I still need to look over. --bytes also needs a bytesGiven flag set through each(), so that '' means "write an empty value" and not "not given". The help text for each of these should say what '' does.

The marked set is a static that holds pointers, which works because the App tree lives for the whole run. Tests should check three things. An empty positional or option on an ordinary command fails with "is empty: give a value". The marked options accept ''. And platform reg --bytes '' writes an empty value.